The search test sources and the code around them drift from one consistent layout. Some lines run past the column limit, brace initializer lists wrap in different ways, switch cases are indented differently from one file to the next, and trailing comments do not line up. This makes diffs noisy and reviews slower, since any touch to these files pulls in unrelated whitespace edits. I want these files in the project's standard formatting, with no change in behaviour. The Persian and Arabic test strings in particular must stay exactly as they are, because the tests depend on those exact letters.

This file builds a test company and stores invoices to exercise search. Its content is fine. The problem is layout. The kNotes list has one string per line, hanging off an opening brace, while kDescriptions and kManualCodes pack several strings on most lines. The goods initializer in buildCompany starts its first element on the same line as the opening brace, and that first element runs long. In store, the call to insertReturningId for tblSaleOrder puts the SQL literal and the parameter list on one continuation line that goes past the width the other files keep to. None of this affects behaviour. It just does not match what the formatter produces, so the next person to run it on a nearby edit gets a pile of unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied, or under settings that differ from the current ones. The sibling files show the same drift: case labels in InvoiceResultModel::cellText sit flush with the switch, ternaries wrap at the operator instead of after the assignment, and the trailing comment on orderCode is not aligned with the one on distribution. So the fix is to run the formatter over all of them in one pass, rather than hand-tidying this one file and leaving the others inconsistent.

I prefer letting the tool decide every break over tweaking by hand. Hand edits would come out close but not identical, and the next automatic run would undo them. For kNotes the formatter will probably choose a two-column aligned layout. With right-to-left text the columns may look uneven in some editors, but that is only how it displays, and I would rather accept the tool's output than fight it with format-off markers.

The real risk is the string data. The comment above kNotes says these texts use the letters that a Persian keyboard and the stored data disagree on. That means Arabic yeh and kaf sit next to their Persian forms, along with quotes, percent signs and Persian digits. Any editor or tool step that normalizes Unicode or swaps those letters would quietly weaken the tests while they still pass. So after formatting I need to confirm that every literal is byte-identical: the note and description texts, the manual codes such as M'200 and ب-۴۵, the goods names, and the unit name. Only whitespace and line breaks around them may change. The empty string entries must also stay in their positions, since the tests probably cycle through these lists by index.

No new test is needed, because behaviour does not change. What should hold is that the existing search and filter suites build and behave exactly as before, and that running the formatter again on these files produces no further edits. A byte-level check that shows only whitespace differences in this file and the others is the real guarantee that nothing meaningful moved.